When the user picks a printer in the printer set-up dialog, later print jobs still go to the system's default printer. The choice should hold for the rest of the run, so every job, such as address labels, prints where the user asked.

Right now `defaultPrinter()` returns an empty string in PDF-only mode and otherwise returns `QPrinterInfo::defaultPrinterName()`. Nothing remembers a printer the user chose, so the set-up dialog has no place to store its choice, and every job falls back to the system default. I'll keep the choice in a module-level string, `gChosen`, with a setter and getter. `defaultPrinter()` will prefer that string when it isn't empty and fall back to the system default otherwise. Routing the choice through `defaultPrinter()`, rather than passing a printer name to each job, means existing callers pick it up with no other edits.

The flags nearby are atomics, but a QString can't be one, so a mutex guards it. The PDF-only check stays first, so test runs still write PDFs even with a printer chosen. An empty name means "system default again". Tests should reset it in TearDown so one test's choice doesn't leak into the next. A test should pin down that the chosen name wins over the default and that clearing it restores the default. The set-up dialog code probably still needs to call the setter.